A script can freeze the game for seconds by calling table.sort on a big table. This happens with the default order, and also with a comparator that is itself a C function such as rawequal. The sort runs inside C with no instruction hook, so the script's time limit only takes effect after the sort finishes. The sort should be stopped close to the deadline like other long library calls, and the script should end as a time stop. Normal sorting results and the usual argument errors must stay the same.

The sandbox opens the standard table library, bounds string.rep, and bounds the pattern functions, but table.sort is still Lua's own C routine. The hook that enforces the deadline only fires on Lua instructions. With no comparator, or with a C comparator like rawequal, sorting millions of elements never returns to Lua, so ScriptState never gets a chance to stop it. ScriptState::StopIfDue already exists for this kind of long-running C function. It checks the stop condition and makes `L` stop at its next instruction, so a pcall around the failing call cannot let the script continue.

Rewriting the sort is unnecessary. I plan to keep Lua's sort as an upvalue and always pass it a comparison closure of my own. That closure holds the script's comparator as upvalue 1 (nil for the default order) and a counter as upvalue 2. Asking the clock on every comparison would be costly, so the closure asks StopIfDue only once every kComparisonsPerCheck (4096) comparisons, resets the counter, and raises "sorting stopped" when the deadline has passed. For the default order it returns lua_lessthan on its two arguments. Otherwise it calls the script's function with those arguments and returns its single result. The wrapper repeats the argument checks itself, because the original sort now always gets a function: it checks that argument 1 is a table and that argument 2 is nil/absent or a function. That way `table.sort({1,2}, 5)` still reports "function expected". WrapSort installs the wrapper into the loaded table library, and it does nothing if the library or its sort field is missing.

MustStop has no callers left, so I remove it and update the StopIfDue comment to mention sorting. The header comment that lists the library restrictions also needs the sorting note.

The test should cover ascending sorts of numbers and strings, a descending sort with a custom comparator, and the non-function comparator error. It should then fill a table with 2e6 descending entries, set a 200 ms limit, and check that both `table.sort(big)` and `table.sort(big, rawequal)` fail in under 350 ms and report the time stop.